When a message part's header cannot be read whole, the header parser records what went wrong as finished English sentences, such as "an unknown charset (x) in a file name". That ties the mail parsing layer to the wording the user sees. Callers cannot tell one kind of problem from another except by matching strings, and tests pin exact sentences. The parser should instead report each problem as a distinct kind, plus the charset name where one applies. The user-facing wording should live with the other run messages. What users see in warnings should stay the same.

Today the header code builds its problem reports as strings. AddProblem takes a vector of std::string and appends one if there are fewer than eight and it is not a duplicate. The callers compose English inline. SplitFields reports a line without a field name. ReadContentType and ReadDisposition report unreadable types and dispositions. PartCount gets a "what" C string and builds "an unreadable <what> of a split message". WordInUtf8 and FileNameOf build charset messages around CharsetShown(charset). PartHeader::problems is a vector of strings, and the decode run joins those strings with "; " into m_leafProblems.

The problem is layering. The mail parser is deciding user text, and anyone who wants to react to a specific problem, or test one, has to compare sentences. I want a small value type next to PartHeader in the header-declaring file. It holds an enum of the seven kinds we produce: no field name, unreadable type, unreadable disposition, unreadable part number, unreadable part total, unknown charset, and charset does not hold. It also holds a detail string carrying the shown charset, empty for the kinds that have none. A defaulted operator== keeps AddProblem's deduplication working through std::find unchanged. The eight-problem cap stays exactly as it is, and two unknown-charset problems with different charsets still count as distinct.

I considered a bare enum, but the charset name is part of what the user needs to see, so the detail has to travel with the kind. I also considered keeping strings and adding a code beside them. That would leave the wording in the parser, which is the thing I want out. PartCount's third parameter becomes the Kind itself, which is cleaner than passing "part number" and "part total" fragments. It does mean two separate kinds where there used to be one format.

The wording moves into the runs texts as HeaderProblemText, a switch over the kind. Every sentence has to match the old one character for character, so users see no change, including "an unreadable part number of a split message" and the two charset forms wrapping detail in parentheses. After the switch I return a generic "an unreadable header" so the function always returns something even if a bad enum value slips through. The texts header only needs a forward declaration of mail::HeaderProblem. The texts source includes the mail header.

Other things have to follow. PartHeader::problems changes type. DecodeRun::StartLeaf has to iterate HeaderProblem and call HeaderProblemText when it joins. Every signature that threads the problems vector changes too: SplitFields, WordInUtf8, DecodeEncodedWords and FileNameOf. Any other consumer of header.problems across the project still needs a check so it does not silently break; the compiler should catch most of them.

For tests, the part-header unit test should now compare against a structured value, Kind::kUnknownCharset with "x-mystery-0". That pins the kind and the detail without pinning wording. The end-to-end mail decode test should check the full warning reason, "its header could not be read whole (an unknown charset (x-nothing) in a file name)". That confirms the text produced through HeaderProblemText still reads exactly as before, rather than only checking that the charset name appears somewhere.